The helper that builds a game whose green box runs a script when it is created sits under the player-process test folder. Game tests also need it, and its colour should match the shared screen colours. It should move to a neutral shared place so both kinds of test can use it without depending on the player folder.

Today `players::BoxRunningOnCreate` lives in the players test header. It builds the green box at (0, 50, 10 x 10) with the hard-coded colour 0x00FC00. This file's `WriteGame` calls it to build its spec. Several other test files also call it through `players::`, so the helper is tied to the player-process folder even though it describes a plain game. I plan to move the header under tests/e2e, rename the namespace to `e2e`, and take the green from the shared `kGreen` in the e2e screen colours header, so the box probably stays the same colour as the screen tests expect. Keeping a forwarding header in players would only hide the move, so I am not doing that.

Every caller has to change the same way. That means switching the include path and swapping `players::` for `e2e::`, including the one file that pulls the function in with a using-declaration. The `ChildProcess` include stays where it is. Other uses of the old path still need a search. No behaviour should change, so the existing tests passing unchanged is the check, along with confirming `kGreen` really equals the old value.